The page code (the upload list and its rows) reaches the application's instance bookkeeping — free/idle state, per-session running records, and the incoming-arguments message — only through the concrete application class. That makes those pages hard to test in isolation and ties them to the real single-instance machinery. Page code should depend on a narrow interface for this bookkeeping instead.

Right now MyApplication exposes setFree, getFreePid, clearFree, setRunningPid, getRunningPid, clearRunning and isRunning as plain members, and anything that wants to hear about forwarded arguments has to connect to its reveiveArgsMsg signal directly. That means pages must know the application type. I'll have MyApplication also inherit an abstract InstanceRecords from pages/instancerecords.h and mark each of those members override. I'll mark the class final, since nothing should subclass it further.

Signals can't live on a non-QObject interface, so instead of pushing the signal into InstanceRecords I'll add connectReveiveArgsMsg, taking a context QObject and a std::function handler. It returns the connection so callers can disconnect. The implementation simply connects reveiveArgsMsg to the handler via the context, so behaviour stays the same. I'm keeping the existing misspelling so it matches the signal. Callers in the pages probably still need switching to the interface. A test double of InstanceRecords should let page tests check the free/running transitions without shared memory.